Tests that exercise "open an existing project" stub the project open panel through a dedicated process-wide runner hook. Each fixture has to install it and remember to clear it in TearDown, and other dialogs use hooks of their own. Dialogs should instead be answerable through the shared desktop test double, so tests drive the real panel and nothing global is left behind.

Right now `runProjectOpenPanel` checks a static `ProjectOpenPanelRunner` slot, and if one is set it returns that runner's string without ever building a `KXProjectOpenPanel`. Tests like the template chooser test set this runner to return "/p/Trip.vrtp3" or an empty string. They also reset it in `TearDown`, because a stale runner would leak into later tests. The hook skips the panel completely, so nothing checks how `chosenPath()` and the accept/reject result combine. I'll remove the runner slot and `setProjectOpenPanelRunner`. The panel will always be built and run through `kx::desktop().runDialog(&panel)`, and `chosenPath()` is read only on `QDialog::Accepted`. Routing dialogs through the desktop seam means one injection point covers this panel and the other dialogs.

In this test the fixture's `m_desktop.answerDialog` takes over. It casts the dialog to `KXProjectOpenPanel`, calls `setChosenPath`, and returns Accepted. For the cancel case it simply returns Rejected. The fixture no longer needs to clear a runner in `TearDown`. The include also moves from graphics to images, following the header's new location. The tests should pin down that an accepted path reaches the delegate as "project /p/Trip.vrtp3" and that a rejected panel leaves the call count at 2 with the window still visible. Other users of the old runner, such as the edit-commands tests, need the same conversion.